The run constants for a job carry tool angles, nose arcs and the wear power terms, but nothing about the flank contact over the whole nose arc. The wear force code needs the sines and cosines of the nose arc angle and of its two resultant angles. These should be computed once per job, from the side cutting edge angle, instead of being recomputed on every step. A test should confirm the values against the worked job.

Today run_constants_of fills RunConstants with per-job trig and powers, such as the sin/cos of the edge angle, nose_arc, feed_arc, nose_half_segment and the wear depth and force factors. It stores no contact geometry. I am adding a ContactTrig member, edge_contact, and filling it by calling wear_contact_trig(kHalfPi - kappa). That way the wear engine keeps a single formula for the contact trig, and the constants only cache its result. I am not copying the theta1 and theta2 expressions into the constants code, because a second copy could drift from the one in the wear code.

The test for the worked job has a side cutting edge angle of 15 degrees, so phi is 75 degrees. In the test I compute theta1 = (phi sin + cos - 1)/sin and theta2 = (sin - phi cos)/(1 - cos) independently, then check sin_phi, cos_theta1 and sin_theta2 with EXPECT_DOUBLE_EQ. I also pin theta1 near 0.54167 rad, about 31 degrees, so that a mistake that affects both sides the same way still fails. The formula divides by 1 - cos phi, so phi can't be zero, and for this job it isn't.